The scripted tour of the module windows photographs the kind-2 archive's entry dialog but stops there. It captures neither the product label that 标签预览 previews nor the kind-3 sample-taking sheet. Both are print previews, and they are what users actually hand out on paper, so they need checking after every change.

The tour should also leave behind, for each of these two previews, the printed output as a PDF and an image of its first page. Each file's path should be listed in the tour's output with the other photographs. The tour should still run to the end on a machine without extra tools.

Today runTour opens each module window by kind. For kind 2 it settles the archive window and calls photographDialog on its ToolButton3Click handler to save kind2-entry.png. For kind 3 it does nothing. The label buttons on the product windows now lead somewhere: ToolButton8Click in TfrmCPManage runs RunLabels with Output::Preview, reading the rows, template box, copies box and scan box through labelParts. The archive window is probably one of these product windows, and that is worth confirming. On the kind-3 list, frmKHGetCPManage, ToolButton7Click opens the sample sheet preview. Neither preview ends up in the tour.

A preview is not like the entry dialog, where a screenshot says everything. What matters is the printed page. So I want a helper built like photographDialog: arm a zero-delay single-shot timer, then invoke the handler. The handler runs the modal preview's own event loop, so the timer fires inside it. There the helper finds the active modal widget as a QPrintPreviewDialog. If it finds one, it points the dialog's printer at stem.pdf in PDF format and prints through the QPrintPreviewWidget. That gives the same pages the user would get. For the picture I prefer pdftoppm, rendering page 1 only at 200 dpi as a single PNG named from the stem, because that shows the real print. When pdftoppm is not found, or it leaves no stem.png, the helper resizes the dialog to 1000 by 760, settles, and grabs it as the fallback. It removes any old PNG first, so a stale file cannot pass for a fresh one. Finally it writes the paths to the tour's output and rejects the dialog so the tour continues.

The edge cases need thought. If the handler opens no modal dialog, or the modal one is not a print preview, the timer callback simply returns. Nothing is written, and invoking the handler is not blocked on anything. Capturing out by reference is fine because invokeMethod does not return until the dialog is closed. If no preview widget is found, no PDF is printed. pdftoppm then has no input, and the grab fallback still produces the PNG. I accept that the PNG path is written even in that case.

A label run needs a selected product, or the preview would be empty. Before the kind-2 preview I tick the 选择 box of the first row. To do that I look up the model named CDS_Main, find each column whose header matches "Ssel" ignoring case, and set row 0 in it to true. If the model is missing or has no rows, I skip this step. For kind 3 I first call TBRafreshClick and settle, so the list holds the last week's documents before the sheet is previewed.

The new Qt headers come with this work: the item model, the file, the print preview classes, the printer, the process and the standard paths. A check of the tour should confirm that kind2-label.pdf/png and kind3-sheet.pdf/png appear in the output. It should also confirm that each PNG shows the first page, and that the fallback screenshot still appears when pdftoppm is absent.